Today the soft-shadow tests only check how far the default shadow reaches. They check its extent, not its shade. If the blur weights or the blend of black over the page drift, the shadow can become slightly too light or too dark, and every existing test still passes. I want a test that pins the exact grey values of a default shadow beside a plain picture. That way, any change to the shadow's blur or compositing shows up as a failure rather than as a quiet visual change.

The existing test, DefaultShadowReachesSevenPixelsBeyondTheBounds, checks only the ink bounds: the frame widened by 1 + 7. ShadowIntensityDividesTheCoverage checks intensity in relative terms. Neither fixes the actual pixel values. The blur's weights and the blend arithmetic could change, for example through a different rounding of the Gaussian weights or a different division in the blend, and nothing would notice as long as the extent stays the same.

I will draw a 100 × 50 grey-128 picture at (50, 40)–(149, 89) on a 220 × 140 white page, with the default soft shadow enabled: radius 3, no offset, intensity 100, black. I will sample row 65. That row is far from the top and bottom edges, so only the horizontal profile matters there and I avoid the vertical falloff. From x = 35 to 49 the expected values come from the blurred coverage. The Gaussian weights are round(65536·g(i)/Σg) with half-width 13, and each value is blended as 255 + floor(a·(0 − 255)/256). The profile runs from 255 down through 253, 251 and onward to 144. Inside the picture the pixels are exactly 128, because full coverage blends the grey in with weight 255. I write the values down as a table rather than recomputing the formula in the test, so the test cannot share a bug with the code it checks.

Each pixel should also be neutral grey, r == g == b. The right side should mirror the left, so x = 143..164 compares against the table reversed (expected[164 − x]). That checks the blur is symmetric and the picture is positioned correctly. The sampled span covers the fringe from 1 + 7 pixels out up to the picture's edge, which ties in with the existing bounds test.